There is no way yet to open the counterparty list ("取引先設定") of the data folder from the main window. Users need it so they can edit that list. If the list file cannot be read, they should get a notice naming the problem, and no window should open that could write over the file.

The main window model already opens its other dialogs, such as cash count and history, through virtual show methods on the window interface. Each of these has a default that does nothing. The test double records callbacks for each one and replays them through play. I'll follow that pattern for the counterparties. That means a showCounterparties hook on the interface, MainWindow and DialogHost passing it on to a modal CounterpartyDialog, and an editCounterparties command on the model. The command builds the list model first. If that throws a FileError, it shows a notice and returns without calling the window. Opening an editor over a list it only partly read would let a save drop the lines it never read.

In the fake window I need an onCounterparties callback and a showCounterparties override that plays it. Without those, the test cannot observe whether the dialog opened. The test should copy a broken fixture into the data folder and check three things: the callback never fires, exactly one notice appears, and that notice ends with the file path and the duplicate-code line message. It should then remove the file and check that the dialog does open.